The gallery's file list header, "Ordner: <folder>", can misbehave. It is rebuilt on every redraw from the current working directory. If that lookup fails, the gallery can abort instead of drawing. At a filesystem root the name is empty, and a very long folder name can overflow the list box. The header should always show a sensible, bounded label without crashing.

Right now draw_list builds its heading by calling std::filesystem::current_path() and taking filename().string(). It does this on every redraw. That overload throws when the working directory can't be determined, for example when it has been removed, so a redraw can end in an uncaught exception. When the path is a root, filename() is empty and the header reads just "Ordner: ". Nothing limits the length, so a long directory name can run past the LW-wide box, which is centred between LX and LX + LW.

I'll compute the title once, next to folder_entries(), and store it as a Gallery member the way entries is stored. draw_list then only reads g.folder. I'll use the error_code overload so nothing throws. If ec is set or the name is empty I fall back to ".", and I cap the name with substr(0, 32). Caching also means the header matches the snapshot of entries instead of drifting while the list is shown. A test should pin down that a normal directory shows "Ordner: name", that an unreadable or root cwd shows "Ordner: .", and that a 40-character name is truncated to 32 characters.